The test that compares our PDF reports with what LibreOffice renders from the same reports saved as Word documents fails where nothing is actually wrong. The stroke counter misses a bar when a long heading on it reaches near its ends. It also counts the repeated caption rule that the PDF prints when a record runs on to the next page with "(continued)", which a word processor never produces. The comparison should still catch real missing or extra rules and bars, and tolerate only these two legitimate differences, so the test stays trustworthy.

Today `strokes` turns each page to grayscale and splits every row into dark runs, using a threshold of 160. A row counts toward a stroke if its longest run is at least `kLong` (150), or if both its first and last runs are at least `kBarEnd` (48). Consecutive qualifying rows build up a thickness, and `close` sorts that thickness into a rule or a bar. The end-runs test rests on the idea that light text on a bar only breaks the middle of the bar. A long heading defeats it: its letters come close to the left or right end, so one end run drops below 48 and the bar vanishes from the count.

Moving `kBarEnd` is no real fix. A heading of any length can push an end run below whatever number I choose. What really sets a bar apart from text and black rules is its colour. So I am switching to RGB32 and, for each dark pixel, checking whether blue exceeds red by more than 60. Rows whose navy pixels add up to at least `kLong` qualify, however the text breaks them up. The longest-run check stays as it is for black rules. Those have equal red and blue, so they never count as navy and keep going through `longest`. The run bookkeeping collapses to a running maximum, and the vector of runs and `kBarEnd` go away. The header comment has to say the new rule.

There is one edge I should think about: a row of dark blue text could, in principle, add up to 150 navy pixels. Such rows would form a band only about a line of text tall. By the comment's own definition a bar is taller than a line of text and a rule only a few rows high, so I expect `close` not to count it as either. I still need to check its exact bounds, though. For the cases that matter, the forms check that `ours.bars == 1` for reports 4, 18, 1, 12 and 20 should keep guarding this.

The second mismatch is expected, not a bug. When a record runs on to another page, our PDF repeats the ruled caption with "(continued)". Word and LibreOffice break pages on their own, so the document has no such line and LibreOffice shows fewer rules. I will count the occurrences of "(continued)" in the text of our PDF, via `pdfPageTexts` joined together, and require `office.rules == ours.rules - continued`, while the bars still have to match exactly. This assumes each "(continued)" belongs to exactly one ruled caption and that no report prints that word on its own. That seems safe for these layouts, but it is worth keeping in mind. The failure message should report the continued count, so a mismatch can be read without guesswork.

While I am at it, the LibreOffice invocation should go through a shared helper given the temporary directory, rather than assembling the profile URL, `--headless` and the 240000 ms timeout inline. I need to confirm that `runOffice` keeps an isolated profile under that directory, stays headless and allows enough time for the whole batch of documents.

What the test should pin down is this. Every report's bar count matches between the two renderings. Rule counts match once the continued captions are subtracted. The five form-like reports each show rules and exactly one bar. Together these assert both that the detector sees bars with long headings and that it does not mistake black rules or text for bars.